Glyphs are drawn from the cache through the general coverage path, which walks every row of a glyph's mask, blank stretches included, and deals with a short remainder at the end of each row. That is wasted work on text-heavy pages. Cached glyphs should draw faster by keeping their coverage already arranged for the vector kernels. Every kernel width, and the one-pixel path, must still produce exactly the bytes the blending rule gives. Glyphs cut by the surface edge or by a clip must still come out right, and pixels outside a glyph's mask must be left untouched.

The kernel test in this file builds its random destination inline: `start` bytes of noise, then runs of pixels of the five destination kinds from `random_destination`, then some slack. It also applies `reference_pixel` pixel by pixel in a nested loop to get the expected bytes. I now need that same setup and that same expectation for a second kind of drawing. Cached glyphs will carry a precomputed list of four-pixel quads, and `blend_quads` will run them through one kernel. So I am pulling both pieces out into `random_pixels(rng, start, pixels, slack)` and `apply_rule(dst, stride, mask, mask_stride, cols, rows, colour)`. `expect_kernel_matches_rule` then calls them with the same arguments it used to compute by hand, so its behaviour stays as it is.

The reason for quads is that `blend_block` walks every row, tests each four-pixel group and falls back to `blend_tail` for the remainder. A glyph's blank rows and runs cost a test each, every time it is drawn. If the cache splits the mask once into non-blank quads, drawing becomes a flat loop. Pairing the quads means an eight-wide kernel can take two at once: side-by-side pairs first, then arbitrary pairs, then at most one lone quad that is paired with itself at zero coverage. Rows get padded to a multiple of four, so the padding pixels are read and rewritten with coverage zero. That forces the draw path to use quads only when the whole padded box lies inside both the clip and the surface, and to use `blit_coverage` otherwise.

The structural test, `EveryCoveredPixelIsInExactlyOneQuad`, runs on `random_glyph_mask`. That helper takes `random_mask` and blanks about one row in five, so that blank rows get skipped. It checks these things:
- `columns` equals the width rounded up to a multiple of four, and `rows` equals the height.
- `side_by_side` does not exceed the number of pairs, and each of those pairs shares a row with its second quad four columns on.
- A self-paired quad has zero in its high coverage word, comes last, and occurs at most once.
- Two quads in one pair on the same row never overlap.
- No quad is blank, every column is a multiple of four inside `columns`, and every row is inside the height.

Through a map keyed by (row, column), it also checks that every covered mask pixel appears exactly once with its own coverage and that no other pixel appears.

Degenerate inputs get their own test. A zero width, a zero height, a span one byte short, and a width or height of 0x10001 must each give `columns` zero; the drawer reads zero as "use the pixel path". A full 4×3 mask must give two pairs: three quads, one of them alone.

The blend test draws random masks of up to 41 columns through each available width: Pixel, Four and Eight. The destination row is `columns` plus zero to four extra pixels, the start is zero to two pixels in, and there are 16 bytes of slack. The expected bytes come from `apply_rule` over the true `cols` only. That way the padding columns, the gap past them and the slack all have to come back unchanged, and this is exactly what goes wrong if a kernel writes a zero-coverage pixel with anything other than the destination. Including Pixel keeps the scalar path honest too. The same environment variable as the kernel test raises the round count.

Elsewhere, the glyph cache fills in the quads once per glyph. `draw_layout` switches to a helper that picks quads or the clipped path. The layout test that compares a real CJK page against the rule gains a clipped case whose edges cut glyphs, to exercise the fallback. The AVX2 code also changes, so these tests are what pin its integer results.